When a peer's CANCEL crosses our 200 to its INVITE, the library answers it with 481 and ends the dialog. The call then dies even though the peer will still ACK our 2xx. RFC 3261 9.2 says such a CANCEL gets 200 and has no effect once the final response is sent. The dialog should stay in place and the ACK should still confirm the call.

Today onCancelRequest on the dialog treats a CANCEL as meaningful only before the final response. Before the final response it sends 487 to the INVITE, moves to NV_TERMINATING2 and tells the call. After our 2xx, in NV_PROCESSING while we wait for the ACK and in later states, it falls to 481 and ends the dialog. That is a literal reading, but it breaks the ordinary race where the CANCEL and our 200 pass each other on the wire. I want that branch to answer the CANCEL with 200 and leave the INVITE transaction and the dialog state alone. I don't want to answer 481 and keep the dialog, because 9.2 says explicitly that the CANCEL still gets 200. I will also note this choice in the comment on the InviteServerInterface events so readers see it is deliberate.

The test in the incoming-call fixture should answer 200 and then deliver a CANCEL through a real server transaction into call->getDialog()->onCancelRequest. It should check that the reply sent is a 200 for CANCEL, and that the state is still NV_PROCESSING. It should then check that the peer's ACK yields "callConfirmed", and end with the peer's BYE so teardown stays clean.